The command-line `record` command has no way to share a recording live with friends. Today a recording runs through the location controller and the recording session, and its positions only reach the local store. Users want the CLI to share positions as it records, the way the app's live feature does. Friends should see the track start, the fixes and course points, and the end. Because the command ends once recording stops, it must give the server a bounded chance to take the remaining positions. It should then report how many were sent, left unsent or dropped, both in plain text and with `--json`. Sharing should require being signed in.

Right now `runRecord` builds a `LocationController`, a `TerminalUI` and a `MapViewController` from a set of dependencies, runs the loop, saves the store at the end and returns. Nothing in that path knows about the live tracker. `MapViewController::Dependencies` and `RecordingSession::Dependencies` have no slot for one, so a recording from the CLI never reaches friends even when the user is signed in.

The tracker needs three kinds of events: every fix, the start and stop of a recording, and each course point the session adds. I will give both dependency structs a nullable `FriendTrackerManager*` and have `sessionDependencies` pass it down. In `locationControllerDidUpdateToLocation` I feed the tracker before `recordLocation`. I skip fixes whose `horizontalAccuracy` is not above zero, because a non-positive accuracy probably marks an invalid fix. The session calls `startRecordingTrack` in `finishStartTrackDetails`, `stopRecordingTrack` in `removeCourseLineWithSave` before the state is reset, and `addCoursePoint` with the point's values and the track's unique ID. Converting a fix to values for the tracker needs headings from the location controller, so that lives in a static `liveValues`. It leaves speed and course unset when they are negative.

On the CLI side I add `--share-live`, plus `--server` to pick the account server through `serverAt`. Without a valid token the command fails early with a `CommandFailure` that points at `velmora account login`. Failing beats recording silently and sharing nothing. Sharing also turns on `sharingLocation` in `UserDefaults`, since the tracker probably checks that setting. I considered leaving the tracker inside `MapViewController` and building it there. I keep it owned by `runRecord` as a `unique_ptr` instead, so the command controls its lifetime and its final flush, and the controller only holds a raw pointer. The tracker needs the server, `context.storeManager`, the loop and `NotificationCenter::shared()`.

The awkward part is the end. The process exits right after `saveContext`, and buffered positions would be lost. I call `finishSending` with a bounded wait, 30 seconds, and report sent, unsent (`bufferedCount`) and dropped counts. With `--json` these go out as a `live` object. Without it a single line gives the shared count. If not everything went, I write a warning to stderr with the unsent count and the server's base URL. One open question is whether `ServerManager::shared().baseUrl()` matches the server chosen with `--server`. That still needs a look, because if they differ the message could name the wrong server. `finishSending` must run after the session has stopped the track, so the stop event is in the buffer before the flush.

Edge cases include a recording with no valid fixes at all, which should still report zeros and not hang. Another is a run interrupted by signal, which still reaches the final save and flush. A third is `--server` given without `--share-live`, which is simply ignored.

Tests should pin down these points. The not-signed-in failure happens before anything records. The tracker receives start, the fixes with positive accuracy only, course points with the track ID, and stop, in that order. `liveValues` omits a negative speed or course and copies headings when present. The JSON summary carries the three counts. A tracker that cannot reach the server returns false from `finishSending` within the bound and produces the stderr line.